Clearing the overlay after a shape preview costs too much when the shape has two separate sides, like an ellipse or a rectangle outline. Today each row remembers only one dirty span. That span stretches from the leftmost marked pixel to the rightmost, so the whole interior between the two sides gets repainted on every mouse move. Clearing should cover only what was actually drawn, but it must still wipe every marked pixel and leave unmarked pixels alone.

At present, CViewLayers keeps two parallel vectors, m_vDirtyLeft and m_vDirtyRight, with one span per overlay row. MarkSpan widens that span with min and max, and MarkOverlay runs MarkSpan over each row of the rectangle. ClearOverlay fills the span with RGB_KEY from left to right. For a hollow shape the span grows to cover the whole width between its outer edges, so the clear pays for the interior. I'll swap both vectors for one vector of a small per-row struct that holds two spans. Two spans are enough for the common two-sided case and keep storage fixed, with no per-row lists to allocate.

The Add method merges a new span into one it touches or abuts (adjacent within 1 counts). Otherwise it takes a free slot. If both slots are in use, it joins the span with the smaller gap. After that it sorts the pair and fuses them if they now meet, so the two spans stay ordered and disjoint. Allocate, MarkSpan, MarkOverlay and ClearOverlay all have to use the new struct. MarkOverlay also needs to skip an empty intersection, since it now calls Add directly. A test should mark several rectangles that share rows, including more than two in one row, then clear. It should check that every marked pixel returns to the key colour while an unmarked pixel to the right keeps its ink.